When a delete or copy of selected song-pane entries fails, the user is not told why. An entry can fail and the pane reports nothing. Each real failure should be shown to the user with the system's message naming the path. If the user cancelled the run, nothing should be reported.

Right now DeleteRows and CopyRowsTo each collect the row paths themselves, skipping the placeholder and "..", and hand back whatever DeleteEntries or CopyEntries returns. The Status goes back to the caller, and a failure probably reaches the user only as silence. I want the pane to tell the user itself. So I'll add a private Reported(const Status&) to SongPane and wrap both results in it. It asks the prompt only when the status is not ok and the code is not StatusCode::Cancelled, then passes the status through unchanged. The Failure statuses already carry "path: message", so that text is what the user sees. Putting this in one helper avoids two copies of the cancelled check. The duplicated row-to-path loop also moves into a shared helper.

Tests should pin down three things. A failing delete or copy produces one error prompt whose text names the path. A cancelled run produces no prompt. Success stays quiet.